Every test fixture sets up its own slice of global state: a temporary sandbox, the manual clock, reloaded defaults, a reset application. Each does it differently and often leaves things behind for the next test. Tests should share one consistent setup and teardown, so that leftover state cannot leak between them.

In this archiver test the fixture calls only ns::Sandbox::makeTemporaryRootForTesting() in SetUp. TearDown clears the write-failure limit with failWritesAfterBytesForTesting(std::nullopt). Anything else the archiver might touch, such as run loop state, is left as the previous test left it. The other fixtures in the suite each repeat their own subset of resets, which is how they drift apart. The fix is to move every fixture onto the shared test::EnvironmentTest base from tests/support/TestEnvironment.h, which takes over the sandbox reset. I drop the local SetUp and keep only the archiver-specific TearDown.

One thing I still need to check: my TearDown overrides the base's TearDown. If EnvironmentTest does its cleanup in TearDown and not in a destructor, I have to chain to the base call there. I also want to confirm that sessionPath() still resolves under the fresh sandbox documents folder. The existing round-trip and failed-write tests should pass unchanged, since the behaviour should stay the same.